In the test fake, the object that describes a model, meaning its variable names, fixed flags, attributes, residual count, functions, equations and profiling blocks, is reached through `fake::spec()` and typed as `fake::ModelSpec`. That name does not say what the object holds, and it sits awkwardly beside `fake::hooks()`, which supplies the model's behaviour. Test authors should instead write `fake::shape()` and `fake::ModelShape` to describe a model's structure, with every existing test working exactly as before.

Today the tests that build a model fill in `fake::spec()` before calling `fake::create()`. The Initialization fixture's `model()` helper sets states, algebraics, integer and boolean algebraics, parameters, `initFixed`, `varAttr` and `nInitialResiduals` that way. The many-unknowns simplex test pushes 25 states and sizes `initFixed` to twice that count. The homotopy, profiling and data-record tests do the same, and one of them binds a `fake::ModelSpec&` reference. All of these fields describe the layout of the model: which arrays exist, how long they are and what they are called. Behaviour lives separately in `fake::hooks()`. "Spec" probably reads as a general word for anything configured, so "shape" says more clearly that this half holds structure and not behaviour.

I am making this a straight rename of both the accessor and the struct, and updating every call site, not keeping `spec()` as a forwarding alias. Two names for one object would leave both styles in the tests and blur the distinction the new name is meant to draw. The fake's own header and source need the same rename. I also still need to search the whole project for any other use of `spec()` or `ModelSpec`, including places in the fake such as `reset()` or `create()` that read it internally, so that nothing is left half-renamed.

No behaviour changes. The fields, their values, the order in which they are set and the hook lambdas all stay the same, so no new test is needed. The check is that everything compiles, with no leftover reference to the old name, and that the existing Initialization, homotopy, profiling and data-record suites keep passing unchanged. That shows the rename did not change which arrays get allocated or how the models are set up.